The command-line batch tool has no way to let a run save pictures back over their own source files, which is what happens when the destination folder is the source folder. Users who want to update a folder's pictures in place need a `--in-place` switch that permits this explicitly. The switch must also show up in the help text and the usage line.

The batch job is gaining a planning step that settles where every picture is saved before the first one is worked on. When a save would land on a source picture, that step stops the run at the checks, unless the settings carry InPlace. An interactive front end can ask through ConfirmInPlace. The command line has no one to ask, so it needs an explicit flag that sets TJobSettings::InPlace. In ParseCommandLine this is a bare switch, like --fast: it takes no value, so "--in-place=yes" should be rejected the same way other bare flags with values probably are. That rejection likely comes from the shared option table, where a null value name marks a flag, but I should check that path.

I add an entry to the Options table so the help lists it, a branch in the parse loop, and the bracketed form in UsageLine. A test should pin down that InPlace is false by default and true with the flag, that giving it a value exits with status 64, and that the help text has a "--in-place" line.